The application's version "1.0.0" is written out by hand in several places: the app settings, the package details, the page's init script and the Windows version record. These copies can drift apart from the project's declared version. The version should come from one source, the project version in the top-level build, so that bumping it updates everything consistently.

Right now config::APP_VERSION is a literal "1.0.0". The tests pin that same literal too: the context test expects settings.version to equal "1.0.0" and package.version to equal SemanticVersion{1, 0, 0, "", ""}. The page-script test counts "\"1.0.0\"" in INIT_SCRIPT, and the resource test hardcodes 0x00010000 for the file and product version words. I want APP_VERSION to come from a generated header carrying the CMake project(VERSION), the same way the identifier already comes from app_identifier_text.h. The Windows .rc presumably needs to become a template the build fills in, and the init script's version probably needs the same treatment; both still need a look.

That means the tests can no longer name a fixed number. Each one should derive its expectation from APP_VERSION. For the context, I compare settings.version directly. For the package version I rebuild "major.minor.patch" from its parts and compare that, and I check that pre_release and build are empty. That assumes the project version never carries pre-release or build tags, which CMake's numeric VERSION can't express anyway. For the resource record, I parse APP_VERSION with parse_semver and pack major<<16|minor into the high word and patch<<16 into the low word, with the fourth part 0.